The MACRS auto calculator tests still drive it through the shared pass work area. They set the year's mid-quarter flag on it, clear the tax amount before each call, and read the result and the non-business share back off it. The calculators are moving to take their inputs directly and return what they compute, with no work area at all. These tests should express the same expectations against that interface: the first-year limits, later-year table versus limit, the per-row convention in a mid-quarter year, and the recovery schedules. No coverage should be lost along the way.

Today the tests lean on `AssetDesk` holding a `WorkArea` and a `Calcform` bound to it. A case sets `d.work.MidQrtYear`, calls `d.runTax(CalcMACRSAuto)`, and `run` does the rest: it calls `StartPass`, zeroes `CurrentDprnTax` and `CurrentDprnBook`, runs `ServiceCalc` and `WriteTaxBasis`, and then the calculator. The amount is whichever current-depreciation field matches the side asked for. The first-year test also checks `work.TableDprn` and `work.AutoNonBusDprn`. The calculator itself only copies `TableDprn` into `CurrentDprnTax` when `DeprnBasisKind` is "Tax", and it only stamps the asset's quarter code, Section 179, bonus and post-30 basis in recovery year 1 on the tax side.

That hidden state is exactly what the test `ALaterYearUsesItsOwnConventionNotThePreviousVehicles` guards against. Two rows share one work area in a mid-quarter year, and the later vehicle must not pick up the fourth-quarter convention the first one left behind. With the calculator becoming a plain function, that risk moves out of the work area. The rows no longer share mutable fields at all. The only common inputs are the company and the year's mid-quarter outcome.

The new form is this. The helper computes the row's timing from `serviceCalc(company, asset, daysInFiscalYear(company))`, writes the tax basis, builds a `Calcform` from the company, the asset, that timing and the desk's `midQuarterYear`, and keeps the returned `Depreciation` in `last`. So the tests set `d.midQuarterYear`, call `d.run(calcMACRSAuto)` and read `d.last.autoNonBusiness`. I am dropping the separate `TableDprn` check. The returned amount is now the table amount unconditionally, so asserting both would repeat one value. The book/tax split in `run` goes away too. There was no point keeping a side switch once each calculator just returns its amount. Any book-side callers of `runBook` elsewhere still need a look.

For the two-row test I considered keeping a shared desk-like object. That would blur what the test claims. A plain loop is clearer: compute the timing for each row, call `calcMACRSAuto` with the mid-quarter flag true, and keep the last amount. It states the property directly. The first row is still stamped with quarter "4" through `midQrtAsset`, and the later row, placed in 2010 under the half-year convention, yields 3200, which is 32 % and not the quarter-4 38 %. This works because the calculator now reads the quarter from the asset's own stored code rather than from anything the previous row produced.

Inside the calculator, the quarter code becomes an integer, with 0 meaning half-year, and `ratesFor` takes that integer. The year-one stamping turns the integer back into "1" to "4", or an empty string for half-year, so `midQrtAsset` keeps its stored text. The existing expectations on `d.asset.midQrtAsset` and the stored 179, bonus and basis values should pass unchanged. The `DeprnBasisKind` guard disappears. I am assuming this calculator is only ever invoked for the tax side, which is worth confirming at its call sites.

The tests should still pin the same things: the first-year amounts and non-business shares for the 2010 car, the first-year limit by date and truck versus car with zero non-business at full use, and the later-year smaller-of-table-and-limit results with the quarter preserved. They should also cover the per-row convention in a mid-quarter pass and the multi-year schedules, which now take `calcMACRSAuto` through the same callable type. The related tax-rules tests elsewhere move to the new call forms at the same time.